Rename the cell-font value type and its accessors so the name matches what the type holds. Today the struct that holds a cell's font (family name as given, point size, colour, charset, and style flags) is called a "spec". The name suggests something that must still be resolved or matched, yet the table already keeps the resolved QFont apart. Callers such as the cell painter read `fonts.spec(id).color`, which reads oddly. The wanted outcome is a purely cosmetic rename that makes the table's API self-explanatory. Interning, hashing, equality, default font id 0, and the fallback for out-of-range ids must all behave exactly as now.

FontTable interns cell fonts. `intern` looks up the value in `m_index`. If the value is already there, it returns the existing id. If not, it appends the value to a vector, adds an empty slot to `m_resolved`, and records the new id. `reset` clears everything and interns the default, so id 0 is always the default cell font. The lookup of a stored value, `font`, and `metrics` all fall back to entry 0 when the id is at or past the vector size. `font` builds the QFont lazily through `reportFont` from the stored name, size and style flags. The only trouble is vocabulary. The struct is called FontSpec, and the vector `m_specs`, the accessor `spec`, and the helper `defaultSpec` all follow from that. Yet the header comment describes the struct as a font "as stored", and the window system may substitute another family for drawing. So it is a set of stored attributes, not a specification to be resolved.

I'll rename the struct, its `qHash` overload, the equality operator, the accessor (to `attributes`), the default factory, and the member vector. Parameter and local names change to match. I considered leaving the vector name alone, but `m_specs` would contradict the new type name, so it becomes `m_entries`. That also reads well next to `size()`. No logic changes: the bounds checks keep their `<` and `>=` forms, the hash still combines the same fields in the same order, and the `= default` equality is untouched. QHash keeps finding the overload through argument-dependent lookup in the same namespace.

Every caller has to follow, including the painter that reads the colour for `setPen`, the layout code, and any parser that builds these values. Those probably still need a grep, since a stale name would be a compile error rather than a silent bug. The existing tests only need updating for the new names. They should still pin down that equal attributes intern to the same id, that id 0 is the default after `reset`, and that an out-of-range id returns entry 0.